The quest editor can only be reached through its Search tab. There is no way to open a quest by its entry directly and get the SQL script the editor would generate for it in a chosen syntax style. That is needed to check the generated scripts against what is in the database. On the Search tab, pressing Enter or double-clicking a result row should open that quest, as it does elsewhere. Today the quest editor keeps its own copy of the search behaviour and addresses its tabs by hard-coded index, so the two drift apart easily.

Right now QuestEditor owns its whole Search tab: it rebuilds the result columns, connects the list, tracks the default button, fills and empties the list, and reads the caption of the selected quest. It also numbers the tabs of PageControl2 with an enum, from SearchTab = 0 up to ScriptTab = 8. The script tab's assembly hangs on a raw currentChanged connection that compares the index against ScriptTab. That enum only stays correct while the page order never changes. The search logic is the same as every other editor's, so it belongs in the shared SearchPage, which already covers what the test expects: Enter or a double-click on a row runs the open action, and nothing opens without a selection.

I move the search onto SearchPage. The quest editor then supplies only what is quest-specific: a searchClause that returns nullopt when a quester has no quests, and the statement. deleteQuest takes its caption from m_search->selectedCaption(), and newQuest clears the selection through questList() rather than a member list view. For tabs I look up the index by page name from the quest's tab declaration, with tabIndex("tsQuestPart1") and tabIndex("tsScriptTab"). createControls takes the top page and the page control's name from that same declaration instead of literal strings. Looking tabs up by name is sturdier than keeping a second enum in step with the form.

To open a record without the search, QuestEditor implements OpenableEditor: kindName, openRecord, pageControl and recordScript. recordScript has to produce the script exactly as a user sees it, so I drive the tabs rather than calling the assembler directly. I swap the chosen SQL style into settings::appSettings().sqlStyle with std::exchange. Then I switch to Part 1, clear the memo, switch to the script tab, and put the previous style back. The detour through Part 1 matters because the script tab may already be current, and then no change signal would fire. Clearing first means a failed build returns an empty string, not a stale script. I still need to check whether followTabs wraps the callback in guardAction as the old connection did. If it does not, an exception would skip restoring the style, and then the restore should be made unconditional.

The script tab now uses the ScriptPage helpers. The names go in explicitly (pnqtScript, meqtScript, meqtLog, btCopyToClipboard, btExecuteScript) rather than taking namesOf(Quest) and patching the page name. followTabs replaces the hand-written currentChanged lambda. assembleScript hands a successful build to showBuilt with the script and the log, instead of joining the log lines itself. When the build fails it still leaves the memo alone.

buildScriptRowTabs shrinks to two constructions. ScriptRowEditor now takes the hint label name and text, plus the page, so it probably lays itself into the page. That means my manual QVBoxLayout goes. The lists come from names::startScriptList and names::endScriptList. The include paths move from editors/common to editors/kit, and the header needs matching edits: it drops the private search helpers and adds the OpenableEditor base.

Tests should pin three things. Enter, keypad Enter and a double-click on the third result each switch to tab 1 and load that row's entry into edqtEntry. With no row selected, Enter leaves the Search tab current and the entry empty. For recordScript, the script it returns for a quest, when executed, should probably leave the quest's rows exactly as they were, compared column by column with floats in exact form.